The dialog's full scan, which walks the whole store, shows only the file it is checking and gives no sense of how far along it is. Users want a progress indication, based on a quick count of the store's files made before the walk begins.

Today the full scan (mode 2) goes straight into the store walk. Each file sends a `FileChecking` event for the status line, but no total is known in advance, so the dialog cannot show progress. I plan to count the store's files by name alone, using `CountStoreFiles` with the same stop token, just before `ScanStoreFiles`. I then send the total as a new event, placed before the walk. I limit this to `ScanMode::kFull`, because only the dialog's full scan shows progress. The background scan (mode 5) has no window, and the fast scan's signature pass is a different walk. If the count yields nothing, probably because it was stopped, no event is sent and the walk's own stop check applies.

The count is taken from names, so it can differ from the walk if the store changes in between. Consumers must treat it as approximate and tolerate more or fewer files. I also need to add the event to the `ScanEvent` variant and to the event dumper, and update the screenshot tool to show progress and a finished summary. The `RunScan` header comment should describe the count step, and it should also say that a pause holds every step before its next file and its next removal. Tests should pin down several things. In a full scan, the count event arrives before the first `FileChecking` and matches the number of files walked. Other modes send no count. A stop during the count ends the scan as stopped.